Two test files each hard-code 264 as the size of a day file's header when they strip it to compare the pad table and diary bytes. If the day-file record layout changes, both silently compare the wrong bytes. They should share one way of taking the data part, tied to the real record layout.

Right now this test file has its own `dataPart` that returns everything after byte 264 when the file is longer than 264 bytes. Another test has its own copy that checks `>= 264` instead. For a file of exactly 264 bytes both give an empty string, so they agree in practice. Still, the magic number is written out twice and nothing ties it to `plandor::DayFile`. I'll put one inline `dayDataPart` in the shared test header next to `bytesOf`. It will use `offsetof(plandor::DayFile, Bars)` as the header length, which needs `<cstddef>`.

This test's `linkedFiles` check and the other test's `Store::Day` branch will both call the shared helper, and I'll delete the local copies. `offsetof` is only well defined for standard-layout types, so `DayFile` needs a quick look. It probably is standard layout if the tests already copy it with `bytesOf`. That offset should equal 264. The existing byte comparisons against `bytesOf(p.day.table)` are the test that pins this: they must still pass unchanged.